Windows that the screensaver creates on X11 are never multisampled, so the butterflies' wing edges look jagged even on machines where smoothing them would cost almost nothing. Newly created windows should ask GLX for multisampling, up to a sensible number of samples, when a graphics card does the rendering. On a software renderer every sample costs CPU time, so there it should stay off unless the user asks for it with `--samples`. A window must still open when no multisampled visual exists. With the FPS display on, the program should report the renderer and the samples per pixel it got.

Today `ForNewWindow` tries two attribute lists, with 8 alpha bits and then with none. Each asks for a true-colour, double-buffered, window-capable RGBA config with 8 bits per colour and a 16-bit depth buffer. Among the matches it takes the first whose visual depth equals the screen's default depth. If none matches, it keeps the first config of a round as a fallback. Nothing in the lists mentions sample buffers, so the configs it finds are single-sampled and edges alias. `FromConfig` records double-buffering, depth bits and alpha bits, but not the sample count.

I want the caller to pass a wish for the number of samples and have the search step down from that wish. I wrap the existing alpha loop in an outer loop over a sample count. It starts at the wish, clamped to zero or more, and halves while the count is above 2. After that it drops by 2, so a wish of 4 tries 4, then 2, then 0 (no multisampling), and a wish of 0 tries only 0. Each round adds `GLX_SAMPLE_BUFFERS` and `GLX_SAMPLES` to the list. `glXChooseFBConfig` sorts fewer samples before more and treats the count as a minimum, so within a round I take the smallest count that meets the request rather than the largest the driver has. I keep the default-depth check as it is. The fallback may only come from the zero-sample round, so a config with the wrong depth never brings multisampling in by the back door. `FromConfig` reads `GLX_SAMPLES` only when `GLX_SAMPLE_BUFFERS` is nonzero and records 0 otherwise. The `ForVisual` branch that fills in the format for an adopted visual records 0 for now.

The other choice the code suggests is to always ask for a fixed number of samples. But whether that is wise depends on the renderer, and only GLX can tell us that. So I add a renderer query. It checks the extension string for `GLX_MESA_query_renderer` and looks up the integer and string query functions with `glXGetProcAddressARB`. It marks the renderer as software when `GLX_RENDERER_ACCELERATED_MESA` reads zero, and it takes a name string when one is there. With no display, no extension or no function pointers, it returns the default `Renderer`. I still need to check that the default counts as hardware, which is probably what we want when nothing can be learned.

The callers need changes elsewhere. The header gets the `samples` field, the `Renderer` struct and the new signatures. `X11Window::CreateFullScreen`, `CreateWindowed` and the private `Create` take a `samples` argument, the first two defaulting to 0, and pass it on. The X11 run loop decides the count: the user's `--samples` if given (a negative value means unset), otherwise 4 on hardware and 0 on software. With `--fps` it prints the renderer name, whether it is software or hardware, and the samples the first view ended up with. On software without an explicit wish it adds a hint that `--samples 4` smooths the edges. The view needs a `Samples()` accessor, which is worth a look.

Edge cases I keep in mind: a driver may offer no multisampled configs at all, so the search must still reach the zero-sample round for the common wishes and open a window. A wish larger than any driver offers has to step down through the halvings. An adopted window keeps whatever visual XScreenSaver gave it and reports 0 samples.

Tests should check several things. A wish of 4 on a display without multisampling still yields a format with 0 samples, and one with multisampling reports the count it got. A zero wish keeps the old result. `QueryRenderer` with a null display returns the default. And the printed samples line matches what the view reports.